The payroll window tests drive their widgets through internal shortcuts. They call setTicked and selectRow on the lists, call setText and setChecked on the editors and boxes, and call FormShow and ChuShiTimer directly. Because of this they can pass even when a real operator's clicks and typing would fail. The tests should act the way an operator does: tick a row's check box with the mouse, click to select a row or let it go, and type into fields. Then a passing test shows that the window actually works by hand.

The payroll fixture currently offers waitFor and whenModal, and it sits on top of KitServerTest. The window tests change list state through model-level setters such as setTicked(row, true/false) and selectRow. Those setters skip the view's own mouse handling, so a broken check-box indicator or a broken selection rule would go unnoticed. I want two shared helpers in the fixture namespace, because both the payroll window test and the commission test need to tick rows. The first, tick, clicks a row's check box. It takes the cell rect from visualRect on rows()->index(row, 0) and clicks just inside it: left edge plus PM_FocusFrameHMargin plus one, plus half of PM_IndicatorWidth, at the cell's vertical centre. Asking the style for these numbers is sturdier than hardcoding a pixel offset. The second, unselect, is a Ctrl+click at rowPoint from the list_rows support header. It lets a selected row go without adding a setter. Both go through QTest::mouseClick on the viewport.

Since a click toggles the box, the test unticks by calling tick a second time instead of passing false. Every call site has to change to match. Where the state matters, the tests should assert the ticked state after clicking, for example ticked(0) after the tick in the commission test, so that a click that lands off the indicator fails loudly.